A right click on a folder in the main window's folder tree brings up the folder popup menu, but the menu comes up with nothing to choose: the whole popup looks disabled, so commands such as Open cannot be picked. The tree should still ignore mouse input while its popup is open, so a stray click cannot act on it mid-command. The popup itself must be fully usable, and the tree must take input again once the menu closes. We need a GUI test that keeps this behaviour from breaking again.

The folder tree waits while its right-click popup is up. It takes no mouse input until the command finishes, and that part is right. My guess is that the wait disables more than the tree's input. The popup's actions, `mnuFTEOpen` among them, are children of the tree, and `findChild` on the tree finds them. The `QMenu` named `mnuFolderTreePopUp` is probably parented the same way. Qt passes a disabled state down to child widgets, so if the tree itself is disabled for the wait, the menu is too, and the user sees a dead popup. I still need to confirm in the tree's code exactly what is disabled and where.

The fix I have in mind is to disable only `tree->viewport()` while the menu is open, not the tree. The viewport is where mouse input arrives, and the menu does not descend from it, so the menu keeps its enabled state. Another option is to reparent the menu away from the tree. That would change where the actions live and how other code looks them up, so narrowing what gets disabled is the smaller change. I also have to check that every path out of the popup re-enables the viewport. That means a chosen command, a dismissed menu, and a command that opens a dialog.

The test has to look at the menu while it is actually open. The menu is shown from the event loop after the right-button release, so I send a press and a release to the viewport, then queue a zero-delay `QTimer::singleShot`. The timer's callback finds the menu through `QApplication::activePopupWidget()`. It records the object name and whether the menu is enabled. It checks that the Open action is visible, enabled and has a valid geometry in the menu. It records whether the viewport is enabled at that moment, then closes the menu. The test needs `<QMenu>` for the cast.

After the events are processed, the test checks several things. The popup was shown. The menu and Open were enabled. The viewport refused input while the menu was open. Afterwards, both the viewport and the tree are enabled again. The test then calls `Form_Unload` like the tests around it. The folder holding the test album folder `Trip` has to be expanded, and `Trip` scrolled into view, so the click lands on its node.